Writing a file through a rename beside it is not durable until the directory entry itself reaches the disk, and the file-system helpers offer no way to make a directory's entries survive a power cut. Cutting a file to empty is also done blindly. Rename-based writes need to persist, and a failure has to name the directory and report its error code.

Right now the helpers include CreateEmptyFile. It does an fopen with "w" and then fclose, so it truncates whatever file the path names, even one another stream holds or one the run is reading. File creation with a guard is moving into TFileStream's fmCreate handling, which refuses a file that is held or shared, so I am retiring CreateEmptyFile. ReplaceFile is moving onto TReplacementFile. That write-then-rename step only holds up through a crash if the containing directory gets fsynced afterward, so I am adding SyncDirectory(Dir) as a helper.

SyncDirectory opens the directory with O_RDONLY|O_DIRECTORY, fsyncs it, and then closes it. An empty Dir means ".". EINVAL from fsync is ignored, because some file systems keep no directory to sync. EINTR from close is ignored too. Any other failure raises EWriteError with the path. The test replaces the one for CreateEmptyFile. It checks that a real temp dir and "" both succeed, and that a missing directory raises EWriteError with ENOENT and names the missing path. Callers of CreateEmptyFile still need checking.